The source files do not follow one consistent formatting style. Include blocks are not in alphabetical order in places. Some statements run well past the line length the rest of the code keeps to. Single-line function bodies and one-line `if` statements sit alongside functions and statements written out in full. Trailing comments are aligned unevenly. I want the whole tree brought into line with a single style that a formatter can apply and check. Reviews should then show only real changes, and formatting arguments should stop.

In this file, the demo helpers break the style the rest of the code is moving to. In the include block, `ui/common/progress_strip.h` comes before `ui/common/app_config.h`, so the block is not sorted. In `chooseDemoCurve`, the unit code is assigned to `VpUnitCode` or `VsUnitCode` through a ternary on the same line as its `if (code >= 0)` guard, and that line is long. In `runDemoSimulation`, the brace initialisers for `input.upper` and `input.lower` are each one very long line. None of this changes behaviour. It only makes the file differ from a formatter's output.

The fix is to run the shared formatter over every source file at once rather than hand-edit this one. The other files need the same pass: short `PrintTo` and `TEST_P` bodies get expanded, constructor initialiser lists are split one member per line, trailing comments are realigned, long string concatenations in `Error` messages are re-wrapped, and include blocks such as the Qt headers are re-sorted. Hand-fixing one file would leave the rest inconsistent, and the formatter would undo any hand choices on its next run.

What I have to watch is that nothing but whitespace, line breaks and include order moves. The include reordering is only safe if no header depends on an earlier one. Here `app_config.h` and `progress_strip.h` just swap places, but I still need to check each header is self-contained. The re-wrapped error strings must keep the same text, so I will compare the joined literals. The existing tests should pass unchanged, and a build confirms the reordered includes still compile. A format check in the build, if one is not already there, would stop the files drifting again.